Today the program drops a recording that was never saved without any warning. New, Open, Open Recent, Exit (File, tray or close box) and Windows signing off or shutting down all throw away the working file's recording. Record only shows the generic warning about clearing the opened file. The work is lost unless the user remembered to use Save as.

Before any of these happens, the user should be asked whether to save the recording first. Yes saves it, No lets the command go on, and Cancel keeps everything as it is. A recording left behind after a crash and recovered at start-up should count as unsaved too.

At present the working file is just a path. `offerLeftBehindRecordings` can adopt a killed session's recording as `workingFilePath_` and `currentFilePath_`, and `onRecord` sets `currentFilePath_` to the working file. Nothing remembers whether that content was ever copied elsewhere. `onNew` deletes the working file outright, `onOpen` and `onRecentFile` replace the current file, and `onClose` ends the program. None of them asks. So I need a flag, `unsavedRecording_`, that tracks "the working file holds a recording made since the last Save as". It gets set when recording starts and when a left-behind recording is accepted. It gets cleared by a successful save, by opening a file and by clearing the working file.

The question itself goes in one place, `askToSaveRecording`, which returns whether the command may continue. Yes has to report whether the save really happened, so `onSaveAs` becomes a thin wrapper around a `saveAs` that returns true only after `CopyFileA` succeeds. A cancelled Save as dialog then cancels the command. If a recording is still running, it has to be stopped and awaited before copying, or the copy would miss chunks. I skip the question when the working file is empty or missing, since there is nothing worth saving. Checking the file size with `GetFileAttributesExA` covers both cases.

New, Open, Open Recent and Import can't go ahead while a worker runs. A worker could also start while the message box is up, because a posted command can arrive meanwhile. So `readyToReplaceFile` checks `refuseStartWhileRunning` both before and after asking. Record asks at most one question: the save offer when the recording is unsaved, otherwise the existing clear-data warning. `onClose` asks only once `initialised_` is set. For Windows session end, WM_QUERYENDSESSION returns the answer. On WM_ENDSESSION with ending true, the flag is cleared before calling `onClose`, so the user isn't asked a second time. A file that cannot be read now leaves the window showing no file, through a shared `showNoFile`, rather than a stale slider. `showRecordingLength` treats a recording with no whole chunk as 00:00.0.

For tests, the existing crash-recovery test now has to expect the question on WM_CLOSE. Clicking No there should end the program, delete the working file and keep it out of the recent list. Other tests worth adding: Cancel keeps the program running, Yes followed by a cancelled Save as also keeps it, and an empty working file closes without any question.